If the studio crashes or is killed, unsaved editor text is lost, including documents that were never saved. The editor should keep recovery copies of changed documents and be able to restore them, marked as modified, on the next start. The status bar should also show the active file's line ending, its character set, and whether typing inserts or overwrites, so the user knows how the file will be written.

Today the view can only load a file from disk and save its bytes. LoadFile guesses the line ending with ad hoc searches that never pick up CR-only files. Nothing records the file's character set. A periodic copier needs three things from the view: its bytes without saving them, a change counter so it copies only after an edit, and a way to put recovered text back in. So I am splitting Bytes() out of SaveFile, counting changes in m_changes, and adding LoadRecovered. LoadRecovered replaces the whole text through a target replace rather than SCI_CLEARALL, so that a single undo returns to the saved text. It then sets the path, resets the file watch and breakpoints if the path differs, and marks the document modified. A document with no path needs a title, so SetModifiedDoc uses the window's "untitledName" property.

For the status bar, I am adding LineEndText, Charset and an OverwriteToggled signal emitted from keyPressEvent on a plain Insert key, because QScintilla gives no notice of mode changes. Tests should pin down CR-only detection, that one undo after recovery restores the prior text, and that the title of an untitled recovered document is correct.